When the timing options are opened from the running timing session window, editing the window layouts should use that session window as the live preview. Today the layouts come from a program-wide access set once at start-up, not from whoever opens the options. Editing a layout from the session should show its effect on the window the user is looking at.

Right now TTimingSessionDialog::TimingSetupBtnClick builds TManageTimingDlg with only a parent. That means the options dialog's layout names and layout editor come from a global TTimingLayoutAccess that is installed through SetTimingLayoutAccess. That global does not know which session window is open, so the editor cannot preview on it. The globals are going away: the access becomes a constructor argument of TManageTimingDlg, and the setup dialogs get a SetLayoutAccess member whose default, TimingLayoutAccess(nullptr), has no preview. So here I pass TimingLayoutAccess(this), which makes this window the preview. I am not keeping a global "current window" lookup, because with explicit ownership each opener says where the preview goes.

The new header from timing/ui/WindowLayoutAccess.h is needed here. Every other opener of TManageTimingDlg must pass an access too. Otherwise it falls back to the empty default, where the layout choice probably stays disabled, so those call sites still need a look. A test should open the timing options from a session window, edit a layout, and check that the preview targets that window.